The GTK backend's navigation filter test checks that a refused navigation leaves the page in place, but not what the window reports as its URL afterwards. The test should also confirm that the window's current URL matches the page's again, as the test double has it. Separately, the braceless `ASSERT_TRUE` under an `if` in the ordering test should get braces.

In NavigationFilterIsAskedForEveryNavigation, after navigating to a local file and waiting until the filter sees it, the test only calls still_on_start. That shows the page did not change, but it says nothing about the window's current_url. The backend might still report the refused file URL, which the test double does not do. I want an expectation that current_url() on the "main" window equals http.url("/"). current_url returns something with ok(), so dereferencing it blindly would be undefined on failure. I use a ternary that falls back to the string "error", which turns a failure into a readable mismatch instead of a crash. Whether the backend needs changes to pass this is something I still need to check.

In WindowsLabelsTasksAndTheDefaultLook, the loop has `if (i == 100)` followed by an ASSERT_TRUE with no braces. gtest assertion macros expand to if/else constructs, so wrapping the assertion in braces avoids a dangling-else risk and the compiler warnings about it. Behaviour is unchanged.